The instrument simulator answers Modbus-style requests, but nothing records which requests actually reached the instrument. Tests and people running dax-sim cannot see what the client asked for: which function, which registers, which values were written, or which page records were requested. We want the simulator to keep an ordered, bounded history of every request addressed to it, including ones it refuses or stays silent on. Tests should be able to read and clear that history. The dax-sim tool should be able to print each request as a readable line as it arrives.

Today the simulator shares one instrument, its fault switches and its counters across serving threads. Respond counts requests under the mutex and decides from the fault options whether to stay silent. Only a count of requests and replies survives a request. So a test can assert that three requests arrived but not what they were. Judging by the existing test, frames for another address or with a bad CRC return before counting, and the log must follow that rule. The record belongs at the point where requests_ is incremented: after the address and CRC checks, before the silent-request fault returns. That way silenced and exception-answered requests are logged, as they did reach the instrument.

I'll decode the frame into a small value type: function code, first register as a 30001/40001-based number, count, the 0x41 ring start, and the 0x10 written values. Storing raw bytes would push every consumer to re-parse. The decoder must tolerate short frames and leave missing fields at zero. The log is a deque capped at kMaxLoggedRequests, dropping the oldest, so a long dax-sim run does not grow without bound. RequestLog returns a copy under the lock. For live printing, an observer callback is copied out under the lock and called outside it. That keeps a slow printer from holding the mutex, and lets the observer call back into the simulator without deadlocking.

A formatting helper produces lines such as "0x03 40216 x88" or "0x41 type 5 from 258 x40". The command-line options need a --log-requests switch, and probably the dax-sim main loop needs to install the observer. The test should cover each function kind, the decoded records and their lines, and that a foreign address and a damaged CRC are not logged. It should also cover clearing the log, the observer seeing the same sequence, and a silenced request still appearing.